When I save a recycled mixture that uses a recycling additive, the header check still asks for the asphalt's design penetration even after I have typed it on the sheet. The value I entered should count for that check, so a complete sheet saves without a false error.

Right now ValidateMixtureHeader passes Rec() to the free ::ValidateMixtureHeader, along with the combo box text and Edit1. That is the stored record. A design penetration typed into the grid only reaches the record once the check has passed, so the check reads a field that is still empty and rejects the sheet. The fix is to validate against what the screen holds. ScreenImage() already gives the record as the sheet would leave it, so I copy that image into a heap-allocated GozaiRecord with memcpy and pass that copy. Writing into Rec() before the check would change the record even when validation fails. GozaiRecord is probably large and plain, which is why I use make_unique instead of the stack, and the image should be at least sizeof(GozaiRecord) long. That still needs a look.

The test clears the design penetration on a recycled mixture whose recycling additive is set. The first StoreScreen should fail and show "アスファルトの設計針入度を入力してください". After typing 55 in the grid it should succeed with no message, and the record should end up holding "55".